When the main window is made narrow, the status bar's hint panel keeps its full width. It pushes the caret position panel past the right edge, so the line and column readout is cut off or hidden. The caret position should always stay fully visible. The hint panel should keep its usual width when there is room and give up space only when the window gets narrow.

Today the hint panel, StatusPanel0, behaves as if it has a fixed width of about 400 pixels. Nothing in TMainForm::resizeEvent adjusts it; that handler only calls QMainWindow::resizeEvent and ResizeAddressField and emits resized. In a narrow window the status bar cannot fit the hint panel, the caret panel StatusPanel1, the size grip and the gaps between them. Because the hint panel is first and does not shrink, the caret panel is the one pushed off the edge. My fix is to recompute the hint panel's fixed width on every resize. It gets the window width minus the caret panel's minimumWidth and an allowance for the grip and gaps, clamped to between 0 and 400. Clamping to a maximum of 400 keeps the wide-window layout as it was, and the lower bound of 0 avoids a negative width.

I am relying on the caret panel having a meaningful minimumWidth, which still needs a check. The 40-pixel allowance for the grip and gaps is an estimate and may be off for some styles. The test is data-driven with two widths. At 1000 pixels the hint panel must be exactly 400. At 500 pixels I skip the hint width check and require that the caret label's right edge, mapped into the window, lies inside the window. I also require that the caret label is at least as wide as its sizeHint, so the text is not clipped. Before checking, the test waits for the window to be exposed and for the resize to take effect.